Run stores write every cell of a page's records out in full, even when a cell is only part of its record's whole match or repeats a cell of an earlier record. Stored records should keep those relations, so that files stay smaller and reading them back copies less. A damaged or hand-made store file must still read back without going past its bytes.

Today there are two ways to read a packed length. The plain `ReadPackedLength(in)` trusts that the bytes hold a whole length. `UnpackCells` carries its own bounded loop: it stops at `end`, at a byte without the high bit, or once `shift` reaches 64, and then clamps the length to the bytes left. Writing a length is buried inside `AppendPackedCell`, in a local buffer. A second store coding needs to read and write more numbers than cell lengths, such as offsets into the first cell and indexes of earlier records, and it has to read them from bytes that may be damaged. I don't want to copy the loop a second time.

So I'll lift the bounded loop into a `ReadPackedLength(in, end)` overload. It returns whatever a cut-short length's bytes give, and it reads nothing at or past `end`. I'll also pull the length writer out as `AppendPackedLength`. The clamp stays with each caller, because a cell length is bounded by the bytes left while an offset or a record index is bounded by something else. `UnpackCells` and `AppendPackedCell` then call these helpers and keep their current results. Tests should pin three things: `UnpackCells(PackCells(cells))` still round-trips, reading either coding never runs past the input, and records coded again read back the same.